Three test fixtures (StreamerTest, RecordsTest and RegistryTest) each carry the same copied helpers for saving bytes through a writing streamer and loading bytes back through a reading one. The copies differ only in the temp file name. The duplication should go, so the streamer/file lifetime handling lives in one place and fixes apply everywhere at once.

Each fixture now defines a templated Save that opens a ZFile for binary write, runs the body against a heap ZStreamer that is destroyed before the file closes, then reads the bytes back. Each also defines a Loader that resets the previous optional ZStreamer, closes the member file, writes the bytes, reopens the file for reading and emplaces a new loading streamer. The members TempDir, path_, file_ and loader_ are repeated too. The only differences are the file names "stream.bin", "rec.bin" and "reg.bin". These live in separate temp directories, so one shared fixed name should be fine.

I'll move this into a shared StreamFileTest base in a support header and have the three fixtures derive from it. RecordsTest and RegistryTest keep their SetUpTestSuite calls to ZMetaClass::Attach. StreamerTest becomes an empty subclass, so the existing TEST_F names stay. The memory and optional includes drop out of each test file. The base must keep the ordering exactly as it is: the writer is destroyed before Close, and the old loader is reset before its file closes. Otherwise a streamer could flush into, or outlive, a closed file. The existing byte-level tests already cover this, so I expect them to pass unchanged.